This rewrite test is meant to cover a message that gets written over while it is being read in more than one piece. It currently relies on the shared `OldMessage()` alone being longer than 4096 bytes. The test should build a message that is surely long enough, and check that before using it. Otherwise it may not test the split read at all.

Right now the test writes `OldMessage()` to `MessagePath` and bases the expected text on it. Only after that does it assert that `OldMessage().size()` exceeds 4096. The hook `BeforeReadAt = 2` fires before the second read, so the scenario only exists if the file takes more than one read. Tying that to `OldMessage()` is fragile. Probably the fixture keeps that message short for other tests, and making it longer would change those tests too. So I build the message locally as `old = OldMessage() + Body()`, assert its size first, then write it. I also derive `expected` from that same string.

The edge to watch is the header replacement. `expected.find("\n\n")` must still find the end of the header. The extra text is appended after the original message, so the first blank line stays at the same place, and only the header part before it is replaced. The test should still show that the result is the other writer's complete rewrite, body included.